The offline renderer mishandles input and output files that are not ordinary audio files. A named pipe given as input makes it hang. A 64-bit float WAV is refused. A truncated WAV is treated as if it held every frame its header claims. On output, it replaces read-only files or symbolic links without being asked, and a failed write says nothing useful. Wanted: clear refusals or warnings, reading only the audio actually present, and overwrite required before clobbering protected targets.

Today FileSource::open checks existsAsFile and then hands the path to a JUCE format manager. length() returns reader->lengthInSamples, which comes from the header. A short file therefore reports frames it does not have. A FIFO input blocks on open waiting for a writer, and 64-bit float WAVs get the generic "not a readable WAV or AIFF file" message. I will stat the path before opening anything and refuse anything that is not a regular file, naming what it is. I will parse the file's layout myself, use a dedicated reader for 64-bit float WAV, and compute the frames really present from the file size. FileSource then stores that count as frames and carries a warning string when the file is shorter than its header claims. The constructor takes both, and a warning() accessor lets the caller print it to stderr.

checkOutputPath gains an overwrite parameter. Pipes, devices and sockets are refused outright, as folders and the input itself already are. Read-only files and symlinks pass only with overwrite, so the call site has to pass options.overwrite. Write failures should report the stream's own error, and the process should ignore SIGXFSZ so that exceeding a file-size limit surfaces as "File too large" instead of killing it. Tests should run the tool on a FIFO input, a truncated WAV, a 64-bit float WAV, and on read-only or symlinked outputs with and without overwrite. They should also run it under a file-size limit, checking exit codes and messages.